The document window's main toolbar has no attachments button, although the UI model describes one as "tbstrings". Users cannot reach the diagnostic it gives: while the right mouse button is held on it, each bar on the current page should be labelled with how much of it is under ink, in magenta, and the labels should disappear when the button is released. This gives a quick visual check of how crowded bars are, without changing the score or leaving anything drawn on the page afterwards. The button should follow the UI model's enabled state like the other toolbar items.

At present `buildToolBars` fills the main toolbar from action groups: modes, Undo, Redraw, then the page navigation group and ToggleEdit. Every entry there is a QAction, and `applyUi` updates each action's enabled state, caption and hint from the UI model. Nothing stands for the attachments control. `showPicture` either shows `picture_` as it is or copies it and draws overlays on the copy: the stroke preview, the placing cursor, the pending object and the highlight. No overlay exists for bar occupancy.

The button's behaviour is hold-to-show on the right mouse button. A QAction only reports triggers, so I am making this a plain QToolButton that I own, named "tbstrings" so both the UI model lookup and tests can find it. I place it between the Redraw group and the page navigation group. A right press is not something the button handles itself, so I install the window as its event filter. `eventFilter` already exists for key handling and tooltips. When the watched object is `strings_` and the event is a right-button press or release, I set `occupancyShown_` to true on press and false on release, call `showPicture`, and consume the event. Left clicks still pass through normally.

The labels go into the overlay copy and never into `picture_`. Releasing the button then needs only a redisplay, not a redraw of the page. For that, the early-out in `showPicture` has to count `occupancyShown_` as a reason to composite. Preview mode keeps priority and still shows the bare picture. The text is drawn through a PictureSurface with a TextDraw in Arial 10 and `kMagenta`, at positions from `OccupancyLabels(score_, controller_->page())`. That helper probably lives in the bar layout code, so I include layout/Bars.h and will check that its labels use page-picture coordinates. I draw the labels before the highlight so the highlight stays on top.

In `applyUi` I enable the button from `ui.action("tbstrings").enabled`, guarded in case the toolbar was never built. The header needs the member, the flag and a forward declaration of QToolButton. I will also confirm that the mouse event type is declared where the cast is made.

The test should open a real window on the minuet. It finds the child named "tbstrings" and grabs the document. With no magenta pixels at rest, it sends a right press and expects a clear number of pure magenta pixels, then sends the release and expects none again. That checks both that the labels appear and that nothing is left behind. Moving the window setup into a fixture lets this test share it with the existing rulers test.